In design mode, components placed on the graph editor feel like second-class citizens next to graph objects. Hovering focuses them and a left click selects them, but nothing more works. They cannot be dragged. Keys pressed while they have input go nowhere. Pulling a selector handle hides the component but never shows a band to size it with, and the pointer escapes as soon as it leaves the component. Components should take part in the editor's normal input: focus, selection, dragging, keyboard handling and handle resizing, all behaving as they do for objects on the surface.

Today `HandleComponentMessage` handles a designed component's input itself. On a mouse move it sets `geosFocused` on the component's monitor and repaints. On a left release it calls `SelectComponent`, which toggles the component with Shift, or clears the selection and adds it, then fires `gecSelectionChanged`. Key presses fall to the default case and are not handled. `StartComponentResize` ignores its handle index: it records the monitor, hides the control and returns its rectangle on the surface. Nothing starts the rubber band or captures the pointer, so handle resizing cannot follow the mouse.

The cause is that component input never reaches the graph's shared input path, so everything that path provides is lost: hover focus, dragging, rubber-band ending, keys. Instead of extending `SelectComponent` into a second copy of the interaction logic, I will pass component events on. Key presses go to `HandleKeyDown` with the code from `KeyCodeOf` and modifiers from `ShiftOf`. Mouse moves go to `HandleMouseMove` with the component as source. Left releases go to `HandleMouseUp` with `gembLeft`. `SelectComponent` then goes away.

The interaction has to understand components:
- `Hover` focuses the source component.
- `BeginDrag` drags a focused component only when the move is on that component.
- `LeftUp` finishes a resize through the band.
- `EndRubberBand` also picks up components on the surface by their centres.

`HandleKeyDown` probably clears the code it consumes, so I answer `code == 0` after the call. That reports the event as handled only when the graph took it. A key the graph has no code for returns false straight away and still reaches the component.

The graph works in surface coordinates, while a component's mouse event is local to its widget. I map the position through the control's widget onto `surface_->Widget()`. If there is no surface, or the component is not a `TControl`, I pass the raw position through. That is probably only right when the component sits directly at the surface origin, but it avoids a null dereference.

For resizing, the pressed handle becomes the band's moving corner and the opposite corner stays fixed. I read the handles as numbered clockwise from the top-left. Handles 0, 6 and 7 lie on the left edge and 0 to 2 on the top edge. So `Begin` takes the far corner as anchor, with a negative width or height when the moving side is left or top. The middle handles 1 and 5 get `rbcVerti` and 3 and 7 get `rbcHoriz`, so they move along one axis only.

Once the control is hidden, the surface has to keep receiving the pointer, so I grab the mouse on the surface widget. `EndComponentResize` releases it before any early return, so a stale or missing monitor cannot leave the grab in place. `LeftUp` passes the band rectangle with one pixel taken off its size, because the band counts its size between the corners. The header comments on `StartComponentResize` and `EndComponentResize` need updating to say so. Both `rubberBand_` and `surface_` are guarded, since either may be absent.

Tests should cover:
- Dragging the bottom-right handle grows the component from its fixed top-left corner.
- Dragging a top or left middle handle changes only that edge and never the other axis.
- Releasing the button restores visibility, releases the mouse grab and gives the component exactly the band's rectangle in its parent's coordinates.
- Shift-click still toggles a component in the selection.
- Hovering moves focus from an object to a component.
- A component can be dragged by pressing on itself.
- A key the graph handles is consumed, and others still reach the component.